When statistics are created from the command line, the elapsed time is printed in the user's long time format. It should be printed as a plain duration that uses the locale's time separator, the same way the statistics window shows it. Otherwise the batch output and the window disagree.

Right now run_stats_command passes create_statistics a lambda that treats its argument as a day count and formats it with regional.timeText, which is the long time-of-day format. The statistics window makes the same call, so both treat an elapsed span as if it were a clock time. A run that takes more than a day, or a long time format that includes AM/PM, would then print nonsense. The window is moving to a duration formatter that takes seconds and uses only the separator that comes after the hours in the long time format. The batch path has to match, so I'm switching the lambda to take seconds and call regional.durationText. I'm also updating the comment to say the text uses the locale's time separator.

The argument now means seconds, not days. create_statistics probably has to pass seconds too, and that needs checking. A test should pin down the separator: use a locale whose long time format puts a non-colon character after the hours, and check that the CLI prints the same text as the window.